When someone enters only part of an Aih/Apac number in the movement consultation and searches, the form gives no clear feedback. Instead it should tell the user to fill in all 12 digits or leave the field blank, and it should not run a search. Other numeric range fields, such as the labels form's "Inicial", should follow the same rule.

The numeric fields are driven through a "digits" property. The surrounding tests already pin two cases. A ticked number left empty makes btPesqClick throw db::DatabaseError. On the labels form, an empty Inicial leaves only "Selecione a categoria" as the information message, plus the "Número inicial não preenchido" error. Nothing yet covers a partially typed number, such as 2716100 with seven digits. My guess is that it slips into the query as a truncated value or produces a confusing result.

I want one shared rule for every such field. It should show an information message built from the field's label, "<label>: preencha todos os 12 dígitos ou deixe o campo em branco", and then stop. I'm making it a check on incompleteness alone, so a blank field keeps its existing paths and behaves as it does now.

The test in this file ticks chAih, sets 2716100 in edNumero and clicks search. It asserts exactly that one message and that quMovim stays closed. The companion tests expect an empty model for the written-off screen and the named message for the labels form's Inicial.